Substitution commands in TBRegExp need clear error messages for bad replacement text. A malformed `${...}` (unclosed, empty, or holding non-digits) should raise "malformed ${...} in replacement". A reference to a group the pattern lacks, written as `${n}`, `$n` or `\n`, should raise "replacement refers to group N, which the pattern lacks". Without this, the user cannot tell what is wrong with the command. Valid replacements must keep working: escapes `\r`, `\n` and unknown ones like `\q`, a `$` not followed by a reference, and `$0`.

The existing tests already say a bad command raises and leaves the text alone. They do not say what the error says, so a faulty replacement probably ends in a generic message, or in an unclear result when it names a missing group. I want the replacement parser to report two kinds of fault in fixed words. One is a `${` that is not closed by `}` around one or more digits, which covers `${1`, `${}`, `${1x}`, and a bad `${2` that follows a good `$1`. The other is any reference, in `${n}`, `$n` or `\n` form, whose number is above the pattern's group count. Checking against the group count when the command is read is better than quietly putting in an empty string at match time. An empty result for a group that does exist but did not take part, as with `[$2]` on an alternation, is fine and must stay that way.

The edge cases need care. `$12` must read all its digits, so it names group 12, not group 1 followed by a literal 2. A `$` followed by a non-digit such as `x` stays a literal `$`, while `$0` is the whole match, so `$x$0` on "a" gives "$xa". In escapes, `\r` and `\n` become control characters, and an unknown escape like `\q` gives the bare letter. Tests should pin each malformed shape and each missing-group form to its exact message. They should also add the `\r\n\q` and `$x$0` substitutions to the good cases so the stricter parsing does not reject valid input.